When the main window is hidden and the user closes a list window with its close box, such as the tools window or a modal bookmarks list, the main window stays hidden and Qt may treat it as the last window being closed, which ends the program. Closing any list window this way should always bring the main window back and never quit the application.

As I read the test setup, the tools window hides the main window while it is shown (LBtoolsClick), and restoring the main window probably only happens on its own buttons. The close box bypasses that path. Once the main window is hidden, closing the only visible top-level window makes Qt emit lastWindowClosed, and with quitOnLastWindowClosed that ends the event loop. The same thing happens with a modal list such as localBookmarks when its exec() ends through close() while the main form is hidden. I want the close path of these list windows to show the main window again before Qt decides no windows remain. Handling it in each window's close handling is better than turning off quit-on-last-window-closed globally, because the app should still exit when the main window itself closes.

The test needs to cover both cases. First, clicking tools hides the form, and closing the tools window makes the form visible again. Second, with the form hidden, a timer closes localBookmarks while exec() is running, and afterwards the form must be visible. In both cases a lastWindowClosed counter must stay at zero, which is why QApplication is now included.